Some users move their mods folder to another disc and leave a symbolic link in its old place. Installing the decensor into such a folder should just work: the files should end up in the folder the link leads to, the link should stay a link, and nothing else should be left behind there. Users with linked folders should not need to undo their setup to install.

The rest of the launcher is being taught to follow links that users made, not to refuse them. That covers the game's files, the mods folder, the cache drive and the "build" folder. Until now a files root that was a link was refused, so `Decensor::Install` given a linked mods folder probably fails or refuses. It should follow the link once, when the root is opened. It should not replace the link with a real folder, which would quietly move the user's mods back onto the first disc. It should also not resolve the link again for each file, because the root must stay the folder first opened even if the link is pointed elsewhere while the install runs. Links found inside the tree are a separate matter. Whether the install's open and extract path goes through the shared files-root code still needs a look.

The new test makes a real folder under "elsewhere/mods" and puts a link named "mods" beside "elsewhere". It feeds a checked asset and installs to the link path. It then checks four things. The Finished signal fires once, with success and the message "Decensor v1 installed (2 files).". The link is still a symlink. The unpacked tree under the real folder's "decensor" matches the expected tree, leaving aside version.json and mod.txt. The real folder holds only "decensor", hidden entries included, so no staging or temporary files are left there.